The little-endian read and write helpers for security descriptors, ACLs and ACEs are written out again in several places. The descriptor code, the security.NTACL attribute code, the POSIX ACL mapping and the named-security-info code each have their own copy, under different names, or spell it out as inline byte shifts. The encoding should come from one shared place so these copies cannot drift apart. The bytes produced and accepted must stay the same.

This file defines its own ReadLe16, ReadLe32, PutLe16, PutLe32, SetLe16 and SetLe32 in an anonymous namespace. They assemble and split WORD and DWORD values byte by byte, least significant byte first. Other parts of the winapi layer repeat the same logic. The NTACL codec has GetWord, GetDword, PutWord and PutDword. The POSIX ACL code has ReadDword, PutWord and PutDword. The files code writes inline shifts for ACE sizes, ACL headers, AclSizeOf and the offsets in the descriptor header. I want one shared byteorder header under winapi. It should keep the names this file already uses, so every call site here stays as it is and I only delete the local definitions and add the include. Renaming everything to the NTACL or POSIX names would mean more churn, and those names do not say the byte order. The shared header has to provide all six helpers, including the Set forms this file uses.

Edge cases need care. The old ReadDword in the POSIX code shifted int-promoted bytes for the lower three, and the new ReadLe32 should cast every byte to DWORD first. The old PutWord there took an unsigned, so perm needs an explicit narrowing to WORD. BuildAcl's header must still be revision, a zero byte, then size, count and a zero WORD. Tests should round-trip a descriptor, an NTACL value and a POSIX ACL, including values with the high bit set like 0xFFFFFFFF. They should also check the encoded bytes against fixed expected buffers.